When a toolbar button has keyboard focus and the user hides the toolbar from the View menu, the focus can stay on that button. The bar is gone, but Space or Enter still presses the invisible button and runs its command. The same can happen when the status bar is hidden. Hiding a bar should take the keyboard away from anything inside it, so that keys only ever reach controls the user can see. While in this area, the window code could also lose some dead and redundant pieces without any change in behaviour.

At present mnuViewToolbar_Click and mnuViewStatusBar_Click each read the menu check, call setVisible on the bar with the opposite value, flip the check, and then run DockBars, SetBarLayout and Form_Resize. When a focused widget is hidden, Qt only moves focus on if some other control in the chain will take it. If none will, focusWidget() keeps pointing at the hidden button, and key presses still reach it. That is the bug.

Both handlers are the same code, so I will move it into one helper, ToggleBar(bar, check), and fix the focus problem there once. After hiding the bar, if the bar was shown before and the current focusWidget() is inside it (bar->isAncestorOf(focus)), I call clearFocus on that widget. I will not try to pick a new focus target myself. Qt already moves focus when it can, so the clear only matters when nothing else accepted focus. When a bar is being shown, focus stays as it is. The helper needs a declaration and a short comment in the header.

A test should give a toolbar button focus in a window where no other control accepts focus, then toggle the toolbar off through the View action. It should check that no focus widget is left inside the bar and that Space triggers nothing. The status bar deserves the same check.

While I am in this file I will also remove some clutter. ScaleWidth looks unused, so I drop it and reword the header comment to cover height only, but I need to search the project to confirm nothing calls it. Form_Unload never sets Cancel, so closeEvent can simply accept, with a comment saying closing always proceeds. In mnuFileClose_Click the guard already returns when Sorting is true, so setting Sorting to false after it does nothing. The same is probably true in mnuFileNew_Click, but I will check its guard before removing that line.